The English/Spanish detector misjudges translated technical text. Spanish translations of program messages and man pages keep options, format placeholders, quoted names, paths and dotted identifiers in English. Today every one of those tokens is scored like prose, so Spanish text full of them gets pulled towards English, and accuracy on such text falls below what we accept for plain prose. Tokens that read as code should not decide the language, but a text made only of such tokens should still get an answer. Callers that hold text in several pieces should be able to have it classified as one text without joining it first.

Right now `classify` takes one string_view and `scan` walks it, looking up n-grams in an open-addressing hash table. The table holds every profile n-gram and every suffix of one, so a miss can stop the search for longer n-grams ending at the same place. Every word in the text adds to the same tally. Nothing separates prose from tokens like `--verbose`, `%s`, `'foo'`, `/usr/bin` or `config.h`. Translators leave those untouched, so in Spanish technical text they bring in English n-grams. The accuracy test only covers plain man-page and message samples.

I want to split the text into tokens at white space and mark a token as code when it starts with "-", "%" or a quote, ends with a quote, contains any of /=<>{}[]|\_@$%#` or has a dot between word characters. `scan` fills two tallies, one for prose and one for code. `tally_of` returns the prose tally, or the code tally when there is no prose at all, so a string made only of identifiers is still scored whole and does not suddenly return nothing. The token flags come from the same per-character class lookup (space, code-start, code-char, dot), so this adds no second decoding pass. One thing is easy to get wrong: the dot rule needs word characters on both sides. A sentence-ending period must not turn a word into code, but `foo.bar` should.

Because the classification now has to keep track of where tokens start and end, I am replacing the hash probing with an Aho-Corasick automaton. There is a `next_` transition table of uint16 states indexed by state and symbol, with the symbol count rounded up to a power of two so indexing is a shift. Each state's gain is the summed margin of every profile n-gram that ends there. That gives one table read per character instead of several probes. States are numbered in 16 bits, so `build_automaton` has to report failure when the profiles need more states than that. The detector should then be unusable instead of silently wrong. The embedded profiles probably need only a few hundred states. Fixed-point sums stay as they are, so scores stay independent of the order they are added in.

I am also adding an overload that takes a span of pieces, treated as joined by single spaces. Each piece boundary therefore ends a token and a word. `language.cpp` gets a matching `detect_supported_language` over pieces, and `has_enough_letters` counts letters across all of them. The single-string version becomes a one-piece span. `english_margin` must report exactly the margin `classify` decides on, which means the prose margin, or the margin over every token when none is prose, and I am updating its comment to say so.

For tests, I am splitting the accuracy check into a shared helper and adding a technical sample set with its own thresholds: English at least 0.95 and Spanish at least 0.93 for texts of 20 or more letters. The existing plain-text bands must still hold. Unit tests should also check that a text made only of code tokens still gets classified, that a trailing period does not mark a word as code, and that a split input gives the same answer as the joined one.